When one program writes a CSV file in UTF-8 and another adds lines in its Windows-1252 code page, the whole file is decoded as Windows-1252. The valid UTF-8 records then come out as mojibake, like "ZoÃ«". Each record should instead be read as whatever coding it is actually in, so mixed files load correctly.

Today detectEncoding reads the device once and sets a single file-wide utf8_ flag. It is true when the file is marked UTF-16 or when every byte is valid UTF-8, otherwise false. decode and encodedSeparator both consult only that flag. One stray ANSI line therefore drags every other line down to Windows-1252, which garbles the real UTF-8 records and can also make the separator encode to the wrong bytes.

I'll keep utf8_ as the file verdict and add recordUtf8_, set where a record closes. It is true when the file is UTF-8 or when that record's bytes are valid UTF-8. readRecord has two places that end a record, so both should go through one closeRecord helper. decode and encodedSeparator then switch to recordUtf8_. Deciding per record rather than per physical line means a quoted field that spans lines gets one verdict for the whole record. Tests should cover a UTF-8 file with a single Windows-1252 line, and a marked file containing a multi-line quoted Windows-1252 record next to a UTF-8 euro sign.